The Excel, Word and report exports of a ledger page each build the same pieces of text and numbers on their own: the filtered list's category line, a tree category's "name / sum currency" heading, the busy notice with its percentage, the count of tree nodes for that notice, and an amount turned from cents into a number. The copies have already drifted. Word caps its progress at 100 % and Excel does not, and Excel words its notice differently. All exports should share one definition of each piece, so a file from any exporter reads the same and a fix lands everywhere at once.

In the Excel writer, the title block builds the filtered list's category line inline from the ledger kind's caption key, ": " and the filter's category. The row writer and the footer's SUM formula both turn cents into a number with double(x) / 100.0. writeListRows builds its notice from ExcelBusyText() plus "(percent%)". writeTreeRows counts the categories plus all their entries itself, keeps a local " currency" string, and concatenates each category heading from name, " / ", FormatAmount(sum) and that string. The Word writer and the report data hold their own copies of most of this: Word has a private progressText that clamps at 100 and its own node count, and the report has an amountValue that does the same cents division.

The shared helpers belong next to the snapshot, beside FilterPeriodText and FilterCriteriaText. Everything they need comes from the LedgerSnapshot or one of its categories. FilterCategoryText, TreeCategoryHeading and ExportProgressText become free functions there, and treeNodeCount becomes a member, since it only reads the tree. The obvious alternative is to lift the Word file's progressText and node loop into some export-only helper. But the report data uses the category text too, so the snapshot module is the one place all three already include. Excel then calls these helpers and AmountNumber in place of its inline versions, and the local currency string goes away.

The outputs must stay the same. The category heading still has a single space between the sum and the currency. The amount is still the exact cents divided by 100, never parsed from display text. The filter's category line is unchanged. The one visible change is the Excel notice: it takes the "Dialogs"/"ExportingData" text instead of ExcelBusyText(), and gains the cap at 100. In the list loop the cap never triggers, because (i + 1) * 100 / count reaches 100 only on the last row. When count is zero the loop never runs, so there is no division. The cap matters for the tree walk. As the Word comment explains, the count of steps there can pass 100 %.

A few spots still need a look. The tree writer's tell lambda also produces the notice, and I have to make sure it goes through the shared text too. Once nothing calls ExcelBusyText, I can drop it. On the Word side, typeRow can take the row's own amountText, and the tree branch should no longer format row.amount itself. In the report, the date field for tree rows can use row.dateText, provided the snapshot fills it with the short date; that needs checking where the snapshot is built. The report's DateFormat include can then go.

Tests should fix the exact strings. That covers the filter category line, a tree heading such as "Food / 12,50 CZK" in the format FormatAmount gives, and the progress text at 50, at 100 and above 100, which must clamp. treeNodeCount needs a tree that includes an empty category. An Excel export should still write 12.5 for 1250 cents, and the footer's cached total should match the sum of the data rows.